Two test suites each carry their own copy of the same list of things that stand in a game file's place without being a regular file: a FIFO, a link to /dev/zero, a folder and a Unix socket. One suite tests the host game-file layer and the other runs the headless player. Each copy has its own socket-making helper, and the two already differ in small ways. The list should live in one place so both suites test the same cases. A fix or a new kind added for one suite should reach the other.

The headless-run test builds a table called kThings of sThing entries. Each entry has a name and a function that makes the thing at a host path. The entries are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a Unix socket made by MakeSocket. MakeSocket binds to a path relative to the current folder, because sun_path is short. The game-files test holds almost the same table as sNotAFile and kNotFiles, with its own MakeSocket. Its socket helper orders the checks a little differently: it tests fd < 0 and the path length together before copying. In both helpers, a path of sun_path's size or longer returns false. Keeping two copies in step by hand is the problem.

I'll move the struct, the socket helper and the table into a shared test-support header, tests/support/not_a_file.h. I'll keep the game-files names sNotAFile and kNotFiles, because they say what the thing is better than sThing does. Both tests then include that header. The run test's Start takes a const sNotAFile&, and its loop runs over kNotFiles with thingOf typed to match. The system headers that only the helper needed can go from both test files: sys/socket.h, sys/un.h, cstring and functional, plus unistd.h. I'll also drop sys/stat.h from the run test. The game-files test keeps sys/stat.h, probably for its own use. I could have put the table in a fixture base class instead, but the two suites derive from different fixtures, so a free header of data and a helper fits better.

There are edge cases to watch. The socket path is taken relative to the current directory, so the shared helper must keep that behaviour. Both suites rely on running inside the test's folder or near it. I also need to close the descriptor on the early-return path, which the game-files version does not do when the path is too long. Since the table lives in a header, the definitions need internal or inline linkage, so that two test files linking into one binary don't collide. The header also needs its own includes: filesystem, functional, the socket and stat headers, and unistd.h.

In the same pass I'm making the script fixtures share code. The report-log setup turns into a WithReportLog template over MoveTest and CodeTest, and CodeOrderTest uses CodeReportLogTest. Because of that, ShotCommandTest names its base as scripttest::ReportLogTest explicitly. For tests, the existing suites should keep passing with the same case names, such as "FIFO in place of the …". Each make function should still return true in the test folder, so no case drops out silently.